Testing how a program behaves when the tick count wraps at 32 bits means waiting about 49 days. I want the `PXQD_TICK_START` environment variable to set the value the tick count starts from. That way a whole program run can cross the wrap on demand, without needing in-process test hooks.

Today the only way to move the tick count is `platform::SetTickCountNow`, which the `TickCountWrapsAt32Bits` test calls from inside the process. That works for unit tests but not for running a complete program near the wrap. So `GetTickCount` should probably read `PXQD_TICK_START` once, when it is first called, and use it as the starting offset. The implementation needs a look to make sure the variable is read at the first call and not at static initialisation. The variable should probably also be ignored when it is unset.

The test is harder than it looks. Earlier tests have already called `GetTickCount` in this process, so the start value is fixed by the time it runs. That is why I use a death test with the "threadsafe" style, which re-executes the binary and gives a fresh process that inherits the environment. Inside the child I exit with 0 only if the first reading is at least 4294967000. I don't compare for equality, because a few milliseconds can pass before the read. The start value sits 296 ms below 2^32, close enough that a longer run soon crosses the wrap. I use `setenv`, and call `unsetenv` afterwards so later tests are unaffected.